The shared preferences store has no test for what happens when a window starts on a damaged store while another window holds the store's lock. Two outcomes matter and should be pinned down. If the other window lets go in time, the load should move the damaged file aside. If it keeps the lock past the wait, the load should leave the file untouched and report that the store stayed locked. In both cases the window must keep its event loop running while it waits, so its timers still fire.

The loader takes the store's lock before it moves a damaged file aside. I want a test that holds that lock from "another window" and checks how the load behaves while it waits. The helper OtherWindowHoldingTheLock already does most of this. It takes the lock file next to storePath(), schedules a release after releaseMs, and counts ticks of a 10 ms timer. The release is itself a timer, so it can only fire if the loading code keeps the event loop turning. A blocking wait would deadlock the first case. The tick count gives a second, direct signal that timers ran during the wait.

The helper has a flaw I have to fix first. Its QTimer::singleShot has no context object. For the long-hold case I pass a release of 60000 ms, far longer than the test lives. When the timer finally fires, the lambda would call unlock on a lock belonging to an object that no longer exists. Giving the single-shot the helper's own tick timer as its context ties the pending release to the helper's lifetime, so a release that is still due dies with it. I prefer that to adding a destructor that hunts down timers, because the tick member is already there and already owned by the helper.

The test itself runs as a table of two cases, each under SCOPED_TRACE. Before each case it clears old aside files and writes truncated JSON as the store. In the first case the other window releases after 100 ms and the loader uses its normal timeout. The error should mention "is not valid JSON". isDamaged() should be false, exactly one aside file should exist, movedAsideTo should end with its name, and the store file should be gone. In the second case the lock is kept for 60000 ms and the loader is built with a 300 ms timeout. The error should say another window kept the store locked too long. isDamaged() should be true, no aside file should appear, and the store bytes should be unchanged. Without the lock, the file is the other window's to repair.

In both cases I assert ticks ≥ 1. That proves the wait did not freeze the thread. The loader is driven through base::runToCompletion, so an event-loop-based wait is what I expect to see. At the end I remove any aside files so later tests start clean.